The CLI's sub-commands only show up if each command file's static self-registration runs. That breaks when the command files are built into a library that tests also link, and the help order depends on a sort. Every sub-command should always appear, in a fixed help order.

Right now main defines Commands() as a function-local static vector. Each command file pushes its entry into it through a static Registrar at start-up. main then copies the table, sorts it by the order field and calls setup on each entry with the shared exit code. Registration therefore depends on static initializers in other translation units. Those only run if the object file gets linked. Once the command files live in a library, which the test needs so it can include OutputOptions.h instead of compiling the .cpp inside itself, a linker can drop a file nothing refers to, and its command silently disappears. Forcing whole-archive linking would work but is brittle.

So I'll declare InfoCommand, SplitCommand and JoinCommand in the registry header. Commands() will return them by value, already in help order. main then just iterates the returned vector. The temporary lives for the whole range-for, so that is fine. The sort and the algorithm include go away. Whether the order field is still needed is worth a look. A test should check that the help lists all three sub-commands in the intended order.